Two problems in the data routines need fixing. First, a write call whose dimension array cannot be stored should leave the file untouched. This covers a negative size in any position, a negative dimension count, and more dimensions than the format allows. Such a call should only report `CouldNotWriteDimension`, and this should hold for both the normal and the raw write calls. Second, after a raw read into an array the caller supplies, later operations on the same stream must never modify that array. Later reads, header edits and closing should all leave it as delivered and keep the stored data intact.

Today a dimension array is probably checked only partway, or only after some output has been produced. A call with sizes like {2, -5, 10} or {2, 5, -1}, a count of -1, or a count of `KytMaxDimensions + 1` may then leave a partial header or record in the file. It may also report a different error, or differ between `kyt_write_data` and `kyt_write_data_raw`. I want the whole dimension array validated up front in both entry points, before anything reaches the stream. An invalid one should yield `CouldNotWriteDimension`, and `status_error` for the converting call. The file must stay byte-for-byte empty, and `kyt_test_header` should then find no header 1. I put the checks ahead of any buffering rather than rolling back after a failure. Rolling back would mean undoing header state and file offsets, which is harder to get right.

The second problem is aliasing. When `kyt_read_data_raw` fills a buffer the caller passes via `data` and `size`, the stream probably keeps that pointer as its cached copy of the array. A later `read_floats` on the same stream then converts the cached data to float in place, and a header write may rewrite or reuse it too. Both would scribble over memory the caller owns and may have freed. That is why the test's buffer is sized for the float-converted array: an in-place conversion would fit in it and be caught by the comparison. I think the fix is for the stream to keep its own copy, or to drop its reference once the data has been handed out, so that the caller's buffer is never the library's working storage. Copying costs one extra allocation per raw read. That seems acceptable against the risk of corrupting or outliving the caller's memory.

The error path matters as much as the success path. Passing a caller dimension array such as {1, 0} for a two-dimensional record probably ends the raw read in an error, possibly after data has already been placed in the caller's buffer. That path must release any reference too, so I will check every early return in the raw read.

The stored data must also survive. After the raw reads and header edits, reopening the file read-only should still give back the original floats. This shows that converting for one caller did not corrupt the record that gets written back.

The tests should pin down that each bad dimension array fails with `CouldNotWriteDimension` through both write calls, and that the file is empty afterwards. They should check that the caller's buffer is unchanged after later reads and a `kyt_write_header_string` call, with both a null and a caller-supplied dimension pointer. Finally, they should confirm that the data still reads back correctly after reopening.